The local phonebook test suite has grown slow to read and maintain. Many cases check the same behaviour twice: lookups of missing ids, id sequencing, case-insensitive search, move outcomes. The hand-written reference model that the bulk tests compare against repeats the same search-by-id loop four times. I want the suite trimmed to the cases that each pin down something distinct, with small overlapping checks folded into neighbouring tests and the reference model made shorter. The rules the tests protect should stay covered, so the suite remains easy to extend as the phonebook logic changes.

The reference ListModel inside the test builds its two built-in groups, "All Contacts" with id 0 and "Blocklist" with id 1, in a constructor. It then finds things by id with hand loops. group and contact each loop over their list, and deleteContact and deleteGroup each have their own loop that finds an index and calls removeAt. These are four copies of the same search. I will write one static template, indexOf, that returns the position of the first element whose id matches, or -1. group and contact then become one line each, and the deletes call removeAt on its result. The built-in groups can move into a default member initializer, so the constructor goes away. In addContact I will append the new contact directly instead of going through a temporary.

I do not want a full map from id to index. The model only exists to give an independent oracle for bulkOperationsMatchListModel, and plain linear lookups keep it obviously correct. One thing to check before leaning on indexOf in the deletes: removeAt with -1 is not allowed. The old loops simply did nothing when the id was missing. So I still need to look at the model's deleteContact and deleteGroup and confirm that they only reach the removal for ids that exist.

On the test side, emptyBeforeInit mostly shows that a fresh LocalDirectory is empty, and that is what initDefaultGroup already starts from. addGroupNames checks id sequencing and the "Default"/"Default1" naming, which deleteGroupDeletesItsContacts already exercises by adding a group again after a delete. addContactUnknownGroup fits at the top of contactLimit. That test already fills a store with one group, so I can assert that adding to group 7 returns 3, leaves the out-pointer null and adds no contact. After that the limit loop runs as before. The scattered checks that findContact or findGroup return null for missing ids can go, along with the extra contactCount(-1) and the second delete-then-add-group round in the delete-group test.

deleteContact shrinks to what only it covers. The group argument does not matter, ids are not reused after deleting the newest contact, and unknown ids still succeed and mark the phonebook changed. I will use the layout {2, 2, 1}. After deleting 2 and 3, the group-2 list should be {1} and the next contact should get id 4. The detailed list contents after deletes are already checked by the bulk comparison, and a comment will say so.

Some data rows are redundant. "numbered only taken" is close to the plain cases in uniqueName, and "own name" is close to the other rename rows. "group to group" and "all contacts view to blocklist" overlap the other move rows. In search, "capitals" and "inner substring" combine into one row that searches "MIT" and expects "ann smith", and the "chinese" row goes because "other number" already returns the Chinese-named contact. The save-and-reload block at the end of moveContacts and the separate moveKeepsListOrder test cover file round-trips and list order. Those probably belong in the XML and bulk tests rather than here.

After the trim, each remaining test should still pin down a few things. The built-in groups and ids come from initDefaultGroup. uniqueName fills the first gap. An unknown group is rejected with code 3 and leaves no contact. Ids are never reused. Deleting a group deletes its contacts and frees its name but not its id. The built-in groups cannot be renamed or taken as names. Moves update group id and group name. Search ignores case, matches numbers except auto divert, and respects the group. The slot list must lose the removed functions so moc and the declarations stay in step. The remote-directory and XML suites are being trimmed the same way alongside.